A screen reader reads our grid control's fixed header row as if it were the table's first row of data. Row counts come out one too high and row numbers are off by one. Header cells are spoken as ordinary rows, and padded captions keep their blanks. Tabbing into a grid should be heard once, as the grid's own name, whether or not it already had a current cell. What is wanted is for the header row to be the table's column headers: data rows counted from the first row below it, and captions trimmed. Selection counts should leave the header row out.

Today the grid's accessible table maps its rows one to one onto the model. rowCount() includes the fixed header rows, and cellAt(0, c) hands back a header cell whose role is ColumnHeader. For any body cell, rowDescription and the row index count from the top of the model. A screen reader therefore says "row 1" for the header and "row 2" for the first real data, and announces a table one row taller than the data. Header cells carry a table cell interface and claim a place among the rows. selectedCellCount() and selectedCells() count every selected index, header cells included.

The fix is to treat the fixed rows the way the table interface expects. They become the column header cells of each body cell, not rows of the table. cellAt will take a table row and offset it by headerRows() before reaching the model. A separate path will reach header cells by level and column. Everything then funnels into one place that builds and caches a cell for a model row and column. The cache keeps its key on model coordinates, so a cell built through either path is the same object. I considered keeping cellAt in model coordinates and only shrinking rowCount, but that leaves the interface inconsistent with itself. Header cells keep no table cell interface, since they have no row to report. Their parent is still the grid, and columnDescription should trim the padding blanks the grid uses to centre captions.

Focus needs care. focusChild() currently asks cellAt for the current index and returns nothing when there is none. The keyboard can stop on a header, so focusChild must map the current model index directly and may return a header cell. Tests and other code also need a way from a model index to its accessible cell that does not assume table rows match model rows. I'll add a static lookup that takes the view and an index. It falls back to the plain table interface when the view is not one of ours. The existing off-screen and scrolled-band tests can then address cells by model position.

Tabbing into a grid probably emits a second focus event today. When the grid has no current cell, gaining focus sets one (the first header), and that change is likely announced as a cell focus on top of the grid's own. The outcome I want is exactly one focus event, on the grid object, carrying its accessible name. That holds both when the grid had no current cell and when it kept one from before. The next arrow key should be announced once, with the text of the cell it lands on. Exactly where the extra event comes from still needs a look in the view's focus handling.

Selection must follow the same shift. selectedCellCount will skip indexes whose model row is below headerRows(), and selectedCells will convert to table rows. A grid with only its header row then has nothing to select. A grid of two model rows has one body row to take and give back.

The tests pin this down. In the basic interface test, rowCount drops by one and row descriptions begin at the first body row. A padded caption reads trimmed. Every body cell reports one column header, with the right name and role, parented by the grid and without a cell interface. Out-of-range probes move to the new bounds, and focusing a header yields that header as focusChild. The checkbox, banded-grid, selection and shape tests shift their indexes by the fixed rows. A new test drives Tab from a line edit into the grid, in both the kept-cell and no-cell cases, and records the focus events.